The calendar window only shrinks the desktop's default font to 8 points and keeps the default family. On desktops whose default face is wider than the sans serif the twips layout was drawn for, its captions still clip. The calendar should use that designed face, or the closest installed match, the way the alarm window already does.

Today the frmCalendar constructor takes font(), sets its point size to kDesignedPointSize (8), and applies it. That fixes only the size. The family is still whatever the desktop supplies, and a wide default face at 8 points can still overflow captions laid out in twips. Another window already has a designFont helper that builds an MS Sans Serif font with a fallback chain of Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, DejaVu Sans Condensed and DejaVu Sans, plus a SansSerif style hint. I will move that helper into the shared twips layout header and source, next to makeControl and centreOnScreen, and call designFont(8) here. This is better than copying the family list into a second place.

kDesignedPointSize becomes unused, so it goes. The shared header needs QFont, and the old local copy of the helper has to be deleted so it does not clash. A test should check that the calendar's font is 8 points with MS Sans Serif first in its family list. It could also check that the alarm window's font is unchanged after the move.